When a large plain-text mail body is opened, the preview pane shows nothing until the whole file has been read on a worker, which can take a while. The start should appear at once and the rest should follow without the view jumping. Ctrl+Home and Ctrl+End should also scroll the body to its start or end in every view.

Today ShowFile passes a body larger than kAtOnceBytes to a worker through ShowPrepared, and the pane stays blank until ShowBody receives the prepared result. I want to read the first kHeadBytes of a plain-text file synchronously with ui::ReadPlainHead, show that text in the plain view, and keep it in a new m_head member. When the whole body arrives, ShowBody checks that it is readable, is not HTML, and that its first piece begins with m_head. If the plain view is still visible, the fill goes on from ShownChars instead of being rebuilt. If the decoded whole does not begin with the head, for example because it is not UTF-8, the normal path replaces the head. ShowView has to clear m_head so that a stale head never matches the next body. While m_preparing is set, FillStep's notice should say the body is still being read.

For the keys I am adding a ScrollByKey hook on the views for Ctrl+Home and Ctrl+End, declared in the header with a QKeyEvent forward declaration. ShowView should move the focus to the new view, because hiding the focused view would otherwise hand the focus to another pane. Tests should pin two things. First, a head cut inside a CR LF pair or inside a character still continues into the exact stored text. Second, after a click in each view, PageDown, Ctrl+End, PageUp and Ctrl+Home move the scroll bar as expected.